Two benchmark programs each build their own scratch folder under the temp directory by hand, with the same temp-path, process-id and create-folder steps copied into both. Scratch-folder creation should live in one shared place that both programs use, so they cannot drift apart.

Today the updtoolbench and pakbench mains each call GetTempPathA into a MAX_PATH buffer and wsprintfA a name from a prefix and GetCurrentProcessId. Each then joins the two into a string and calls CreateDirectoryA. I am putting one inline helper next to Word and WriteWhole in this shared header. It takes the prefix, builds the path with std::to_string instead of a fixed 64-byte buffer, creates the folder and returns the string. The test-support side gets a similar cleanup at the same time: ProgramFilesDir, copied into two test files, moves into the shared support code.

One caller needs more care. The pakbench main keeps the temp buffer so it can call SetCurrentDirectoryA(temp) before RemoveDirectoryA, because a process cannot remove its own current directory. Once the buffer is gone, I switch to folder + "\\..", which names the parent, i.e. the temp folder. A test should check that the returned path carries the prefix and the process id, that the folder exists afterwards, and that pakbench still removes it at the end.